Printer languages only learn about the job when a sheet or a row of labels begins. They are never told the resolution the job is printed at. A language whose sheet or row header depends on dots per millimetre therefore cannot write a correct one. Each language needs the job's resolution at those two points.

Right now the Printertaal interface hands BeginVel only the Afdrukopdracht, and BeginRij gets the opdracht plus the row's offset `boven` in millimetres. Any conversion of millimetres into dots inside those headers would have to guess the resolution. The resolution already lives with the caller: DrukJob has job.puntenPerMm and the test helper has m.puntenPerMm. I'll add an int puntenPerMm parameter to both virtuals and thread it through Afdrukken as a new `ppm` argument. I could hang it on Afdrukopdracht instead, but passing it where the headers are built keeps the opdracht as it is.

The SBPL language ignores the new argument in both overrides. Its sheet header uses only speed and intensity, and its row header is empty. AfdrukkenSATO can therefore pass 0, with a comment explaining why. Every other override and every caller of Afdrukken probably needs the same signature update. Tests should check that each model's stream gets its own resolution and that SBPL output stays unchanged.